The file-dialog kind numbers live in three places. There is the TFileKind enum in the dialog-folders header, the filter editor's FilterFileKind constants, and the settings pages' SettingsFileKind constants. main() uses static_asserts to keep them equal. There should be one shared definition that every part uses, so the numbers cannot drift apart.

Right now the dialog-folders header defines TFileKind, fio_ports through fio_char_filter. The filter editing header separately declares FilterFileKindSampleText = 11 and FilterFileKindCharFilter = 12. The settings and ports frames use SettingsFileKindPorts, SettingsFileKindKeyboard and SettingsFileKindSettings, defined somewhere I still need to look at. main() only holds these together with static_asserts. That works, but it is duplication. The filter editor and settings frames probably avoid the dialog-folders header because they don't want its QString and functional baggage, so I'll move the enum into a small header of its own, foundation/FileKind.h, and include it from both places.

I could keep the aliases and point them at fio_*, but that leaves two names for every kind. It's cleaner to delete them and use fio_sample_text, fio_char_filter, fio_ports, fio_keyboard and fio_settings directly. That covers FilterOf, the open/save calls, the settings and ports frames, and the tests that compare requested kinds. The static_asserts in main() can go. The values don't change, so the existing tests should keep passing, including the negative kind check for ports.